The circular opening dialog still names things after the legacy designer and symbol letters. Its private handlers are called Form_Load, Text5_Change, HScroll1_Change, Check2_Click, Command1_Click and SSTab1_Click. Its control pointers and design-name constants use terse or vague names such as a, r, dw, tau, kGraph, kChart, kPlot and kAngle. As a result, the code, tests and layout table need comments just to say what each control is. I want the handlers, the pointers and the shared design-name constants to say what they do or hold. The design names themselves must stay unchanged, because the form layout depends on them.

Today the header declares a namespace of design-name constants for the circular opening dialog. The dialog's code, its tests and its benchmark all use this namespace. Each constant maps to a legacy control name such as "Text4" or "Command1". Most of them carry a trailing comment explaining what the control really is, for example kRadius for the opening radius a, kAngle for the point's angle w, kGraph for the curves along the radial line, and kChart for the curves on the Graph tab. The class's private handlers are named after those same legacy controls, and the ui_ struct holds pointers named after symbols, such as a, r, dw, sigmaR, sigmaTheta and tau.

The problem is readability, not behaviour. A reader of Calculate or of a test sees kSigmaTheta or ui_.dw and has to go back to the header to learn what it means. A handler called Check2_Click says nothing about the checkbox it serves. I want the names to carry the meaning, so most comments become unnecessary. A short note remains where the name alone is still ambiguous: whose angle from s2 it is, or that a note label explains what is wrong with the input.

I keep every string value exactly as it is. Those strings are how the layout table and the tests find controls, so changing them would be a behaviour change. Only the C++ identifiers change.

For the handlers I use an On-plus-event form tied to meaning: OnLoad, OnInputEdited, OnPointAngleEdited, OnInputFocusGained, OnPointAngleBarMoved, OnPlotTo3RToggled, OnPlotStressesClicked and OnTabChanged. Their signatures stay the same: one takes a QLineEdit*, two take an int value or tab, and the rest take nothing. The constants and the members get parallel names, such as kOpeningRadius with radius, kPointAngle with pointAngle, kShowCurves with showCurves, and kCurveChart with curveChart. A single vocabulary then runs from the design name to the widget pointer. I keep the symbol letters a, w, r and Dw in the comments, because the formulas in the implementation are probably written with them.

This header is only one part of the work. The implementation file has to be updated everywhere it connects signals to the old handler names and everywhere it uses the old ui_ members. The control table in the layout file has to use the new constants, both for the .name fields and for label .partner fields. The dialog tests and the benchmark have to use the new constants as well. I also need to check whether any other code reaches these ui_ members or namespace constants; probably nothing does, because ui_ is private. There are separate constant namespaces for other dialogs, such as the plane stress dialog's stress2d namespace, which has its own kAngle, kSx and similar names. Those belong to their own namespaces, so the renaming here does not collide with them, although the same cleanup may be wanted there too.

The rename must not change what the tests check. The existing dialog tests are the guard. They should still confirm that a new project opens with empty radius and distance fields, that both checkboxes start checked, that the stress values and ratios come out as before for the stored case, and that accessible names such as "r", "Internal Pressure" and "t(rt)" are unchanged. If those pass unchanged apart from identifiers, and everything compiles, the mapping from constants to design names is still intact.